Menu command names such as "EditCopy" and "EditSelectAll" are typed out as string literals wherever handlers are registered and in tests. A misspelled name fails silently: the handler never runs. Command names should come from one shared definition, so the compiler catches any typo.

TextArea's constructor registers two menu handlers on its ControlHooks table, keyed by the literals "EditSelectAll" and "EditCopy". These bind it to the long-text selection and copy behaviour instead of the document's standard commands. If either literal drifts from the name the menu actually dispatches, the standard command runs on the document and nothing reports it. The same pattern repeats in the scrapboard list, the Guidepost viewer and the tests. I want a shared MenuItems header with named constants, and every registration site switched to it.

Keeping local constants in each file would not remove the duplication across files. Here I only include platform/MenuItems.h and pass MenuItems::EditSelectAll and MenuItems::EditCopy. The handler bodies stay as they are. I still need to confirm that addHandler accepts the constant's type directly, since the tests wrap it in QString for data rows. Existing tests that choose these commands with the TextArea focused should keep passing unchanged.